When the window loses what it was showing (it gets uncovered, or a message box drawn over it closes), the next present only sends the spans of the primary that changed since the last present. A still screen, or one that changed by a pixel, stays blank or partly garbage where it was covered. After such a loss, the next present should send the whole picture, once, however little the frame changed. After that, presents should go back to telling only what changed. A box answered with no display behind it covers nothing and should not force a present.

Today PresentIfDirty reads gRepaintRequests and compares it with the core's repaintsSeen. If the primary is not dirty and no repaint was requested it returns false. Otherwise it records the count it saw and calls Present. Present then decides whether to tell the backend the changed spans. It does so when the surface is not held, every write since was recorded, the last present matches, and the shown rows cover the height. In that case frame.since and frame.changes point at the recorded spans. So a repaint request makes a present happen, but that present still carries changes, and a backend that trusts them redraws only those spans. After an expose the uncovered area is not drawn again unless the frame changes there.

The fix is to let the present know why it happens. I'll split Present into a private PresentPrimary(bool whole). PresentIfDirty passes whether the repaint count moved, and the public Present passes false, so its behaviour stays the same. PresentedFrame gains a whole flag. When whole is set, no changes are told even if the recorded spans are valid. I still compute whether changes would be valid, separately from whether to tell them, so the bookkeeping after presenting ("differences are counted from here") runs the same either way. Losing the picture is a fact about the window, not about the surface, so I don't mark the surface dirty or throw away its shown record. Doing either would also force a whole present, but it would muddle the change tracking and wouldn't tell the backend why.

One edge case is a pixel changed in the same frame as the loss. The dirty flag and a repaint request both hold at once, and the present must still be whole with no changes. Since whole comes only from the repaint comparison, that holds. The present after that should be skipped on a still screen. repaintsSeen is stored before presenting, so the next call sees no repaint, and the primary is clean. Another case is ShowMessageBox when a handler answers with no real display. Nothing was covered, so it must not request a repaint. I still need to check that the message-box path requests a repaint only when a box is really shown or a handler stands in for one. The test expects the handler path to count as a close and the bare headless call not to.

The header comments for PresentedFrame and PresentIfDirty need updating to describe the whole case. I also need to check where kExposed is translated, to confirm it calls RequestWindowRepaint. The test expects TranslateInputEvent to produce exactly one message for it.

The test extends PresentChangesTest. Its hook records whether the last frame was whole and whether it told changes. It also asserts that a whole frame never carries changes. One test runs four cases: windowed and flip chain, each with an expose and with a box closed through a handler returning kIdOk. Each case first settles into a still screen and checks that a present then returns false. It then checks a few things in turn. A loss yields one whole present, and the next present returns false. A one-pixel change plus a loss yields a whole present with no changes. A later one-pixel change is told as exactly one pixel again. A message box shown with no handler leads to no present.

The device is rebuilt for each case. Windows and surfaces are released at the end so the cases don't leak into each other, and the primary's changes are counted from a fresh start.